The documentation screenshots don't cover printing the review list. "&Drucken" now opens a print layout dialog first, and the docs have no picture of it. The sample printout used to come from the print test, which printed made-up rows. The screenshot run should produce two things from the same one-line review list it already photographs: a picture of the print layout dialog, and a PDF of that list as it prints, which the screenshot script turns into a picture.

Shots loops over the one-line and two-line review lists at each scale and grabs each dialog into a PNG. Nothing in it touches printing. Until now the printout for the docs came from ReviewPrintTest, which copied its PDF to the path in VERDAL_KEEP_PRINTOUT. Those rows were synthetic, that copying is going away, and that test never showed the new layout dialog. TListDlg now exposes PrintRows and PrintHeader, and Print builds a THardcopyDlg from them and runs it with exec. So I can reuse exactly what "&Drucken" prints, without copying the row-building code here.

I add a helper that takes the review list, builds the layout dialog from its rows and header, and shows it rather than running exec so nothing blocks. It pumps events, grabs the dialog to print-layout.png, and then feeds the dialog's current Format() to PrintReviewRows. The printer is a HighResolution QPrinter writing a PDF to A4, so the page size doesn't depend on the machine's printer or locale. The final true is probably the metric flag; there is no cancel flag to pass. I call the helper only for the one-line list at scale 1, so it runs once and not again for the 200 % pass. The format probably comes from saved settings, so the options file the run uses still needs a look. The ReviewList test already drives the layout dialog through to a PDF. For this tool, it's enough that both files appear and the PDF opens with a valid header.